The Reminder window is an empty shell: it has a title and nothing else. It shows no calendar, no way to switch between day, week, work-week, month, year or time-grid views, and no Close or Refresh buttons. It opens no organizer database and fires no reminders. The sidebar's organizer panel also has nothing to hand a chosen date to. The window should become the working organizer: a calendar over the program folder's database, view switching from a top bar, due reminders that open the window at the right time slot, and the panel kept in step when events change.

Today the ShedulerForm constructor takes only a parent, sets the object name and the "Reminder" title, and returns. There is no layout, no storage and no reminder logic, so any caller that shows this window gets a blank frame. The calendar control, the views and the reminder monitor exist elsewhere now, so this window has to assemble them and connect them to the database and to the sidebar's organizer panel.

The constructor needs more inputs. It needs the LFGlobals to find the program folder, the SidebarServices and the organizer panel widget to build the OrgPanelController, and a Clock. I make the Clock optional. When none is passed, the form owns one in m_ownClock, and m_clock refers to whichever is in use. That way tests can inject a fixed time without every production caller building a clock. The member order matters here: m_ownClock has to be initialised before m_clock binds to it. Every caller of the old one-argument constructor has to be updated, and I still need to check where this form is created.

The layout is a vertical stack. It has a fixed-height top bar of view buttons, the SchedulerControl taking the stretch, and a bottom bar with Close on the left and Refresh on the right. I drive the view buttons from a small table holding caption, action name, tag and geometry, so the six buttons stay in their fixed left-to-right order. The tags are not in screen order (TimeGrid is 4, Day 0, Work Week 1, Week 2, Month 3, Year 5). Each button triggers a QAction whose data carries the tag. acViewTypeExecute passes that tag, plus the current view state and the selection anchor and end, to applyViewAction. The actions live under a "SchedulerActions" object so they can be found by name.

Storage ownership needs care. openDatabase first detaches the store from both the scheduler and the reminder monitor. Only then does it reset and re-emplace m_store from ProgramFolder plus "Organaizer.db", so neither holds a dangling pointer in between. Rebinding is a separate step in rebindStorage, which also sets whether the reminder window is used. For showAt, I snap the selection down to the half hour, for example 10:47 becomes 10:30 to 11:00. I make the window application-modal but call show() rather than exec(), so nothing blocks waiting for it. This matters because the reminder monitor's openRequested signal calls showAt from inside its own check.

The panel calls back into the form, so the destructor deletes it explicitly rather than leaving it to QObject ordering. When the scheduler emits eventsChanged, DBStorageEventInserted triggers the UpdateVCL action. That action rearms the panel with a 50 ms interval and runs a reminder check, so the sidebar and the reminders both see edits promptly. FormCreate enables the panel's loading only when a panel was given, and every panel use is guarded against a null panel.

Tests should pin down several behaviours. Each top-bar button should produce the view its tag maps to. showAt should select the half-hour slot containing the given time and leave the window visible and application-modal. An eventsChanged emission should lead to a reminder check. openDatabase followed by rebindStorage should leave the scheduler and the monitor on the new store. Closing or destroying the form with a panel attached should not crash. An injected Clock is what makes the "today" and reminder timing deterministic.